When the labels module shuts down, label jobs that are still running are left as they are. Each job runs on its own thread and waits on the main thread for every screen step and message. So at exit a job can be caught halfway through a label, or its thread object can outlive the code it belongs to. The module's exit needs a way to ask every running label job to stop and wait a bounded time for them while still serving their screen requests. It should report and log how many jobs could not be stopped in that time.

Right now CriarEtq builds a TGeraEtiquetaTesteira thread and moves the object to the application thread. It connects finished to deleteLater, starts the thread and hands back the shared TarefaEtiqueta. After that nothing in the process keeps track of the job. The caller holds the tarefa, and the thread deletes itself once it finishes. No single place can answer "which jobs are still alive?", and that is exactly the question the module's exit has to ask.

So I need a process-wide registry. I'll keep a function-local static that holds a mutex and a vector of pairs: a weak_ptr to the tarefa and a QPointer to the thread. The weak_ptr means the registry never keeps a job alive. The QPointer turns null once deleteLater has run, so I never touch a dead QThread. To keep the vector from growing forever, CriarEtq prunes entries whose tarefa has expired or reports FprocessoTerminado before it adds the new one. I do the registration before thread->start(), so a job can't finish before it is recorded.

The static EncerraTarefas(limiteMs) copies the live entries, upgrading them to shared_ptr, and clears the registry, all under the lock. Then it calls Terminate on each job outside the lock. I can't simply join the threads. Each job blocks on this thread for its screen steps and messages, so a plain wait would deadlock. Instead I loop with QCoreApplication::processEvents (20 ms slices plus a 2 ms sleep) until every job reports finished and its thread either is gone or isFinished, or until a QDeadlineTimer built from limiteMs expires. After the loop I flush DeferredDelete events with sendPostedEvents, so finished thread objects are destroyed while their code is still loaded. Whatever is still running is counted, logged with qWarning, and returned.

Edge cases. A job can end while I'm copying, which the FprocessoTerminado check covers. A null QPointer counts as done. With limiteMs of zero the loop body never runs, because a QDeadlineTimer built from zero has already expired; the call then only terminates the jobs, flushes deletions and counts. Clearing the registry means a job created during shutdown is not awaited by this call. That is probably fine, but the exit path should call this before anything that could still start jobs. I also need std::erase_if, which is C++20. The header needs the declaration and a comment, and the module's exit routine has to call it. That call site still needs to be found.

A test should start a job whose tela step is pending and call EncerraTarefas with a generous limit. It should expect 0, and the thread object should be deleted by the time the call returns. A second case uses a job that ignores Terminate. With a short limit it should get back 1 and see the warning logged. A third check is that repeated CriarEtq calls leave no stale entries once earlier jobs have finished.